The tool tests build their throwaway game folders by hand, and each file does it its own way. The export-all test keeps a Qt temporary directory, writes the unit names, country names and equipment file itself, and defines its own small record builder. The export, check and window tests repeat much the same code with small differences. I want every one of these tests to create its temporary folder and its game files the same shared way. A change to the folder layout or the file format should then need one edit, and the tests should keep checking exactly what they check today.

Today the ToolExportAll fixture owns a QTemporaryDir named dir_, checks isValid() in SetUp, and builds paths with dir_.filePath(). WriteTables writes equip97.txt from three unit names, gui97.txt holding only "Germany", and equip97.eqp from the records it is given. A file-local Record(number, icon) fills in only Number and IconName. The check test's GameFolder, the window fixtures' GameFolder and the hostile-folder test each write the same three files, plus sometimes vostrel.dat, with their own copies of this code. None of it is wrong. It is just duplicated.

My plan is to move all of these tests onto the shared support code: a temporary-folder object that exposes a std::filesystem path and supports operator/, a single call that writes a game folder from its contents, and a common record builder. The hostile-folder test already uses a folder with Path() and operator/, so adopting that type here means every test handles paths the same way. I could keep QTemporaryDir and only share the file writing. That would leave two path idioms in use, with a conversion at every call, so I would rather switch the folder type as well. The fixture keeps thin Dir(), Path() and QPath() wrappers that convert to QString, because RunTool and QDir still take Qt strings. Once that is done, the QTemporaryDir include and the isValid() assert in SetUp both go. I expect the shared folder to report its own failure to create, but I still need to confirm that.

WriteTables keeps its exact contents: units "Unit 0" to "Unit 2", the single country "Germany", and the records passed in. The archive argument is std::nullopt because these tests write vostrel.dat themselves through WriteArchive with members chosen per test. The shared writer must also produce no file beyond the three the tests expect. The first test lists the folder and expects exactly equip97.eqp, equip97.txt, gui97.txt, out and vostrel.dat, so any extra file or different name would fail it. I need to check that the shared writer uses these names. The local Record helper is deleted. Call sites switch to testing::Record, which takes the number, a unit class (0 here), a third argument I leave empty, and the icon name.

The missing-archive test builds its expected message from the folder path. That expression moves from dir_.path().toStdString() to folder_.Path().string(). The tool receives Dir(), the same string converted to a QString, so the message should still match. I need to check what the tool actually prints, in case it normalises the path, for example its separators on Windows.

The other files change in the same way. The export fixture gets the same Dir, Path, QPath and Files helpers. The check test's GameFolder hands its records and archive to the shared writer, using the shared country list. The window GameFolder builds a contents value and clears the country names when they are not wanted. The hostile folder uses the shared small-folder contents and a shared helper that captures the error message. The tool tests also stop including the window fixtures header.

No test should change meaning. Each existing expectation is the check: the exact output file lists, the untouched source folder, the per-picture colours, the scale comparison against export, the listed write failures with exit code 1, and the exact load-failure message with exit code 2 and no output folder created. If all of these still pass unchanged, the shared helpers write what the hand-written code wrote.